The headless test harness is configured and observed through a scattered set of setter and getter functions, one per knob or counter: frame limit, present hook, failure switches, frame keeping, present and sleep counts, window state and last frame. Tests, the fuzzer and the benchmark should each set options and read results in one uniform, discoverable way.

Today this stress test calls headless::set_frame_limit and headless::set_present_hook before each run. Afterwards it reads headless::present_count() and headless::window_state().exists. Each option and each result has its own free function, so every new knob widens the interface, and the split between what the program is told and what the harness observed is not visible to readers. I am gathering the inputs into a mutable settings() struct (frame_limit, present_hook, fail_register_class, fail_create_window, keep_frames) and the results into an observed() struct (presents, sleeps, slept_milliseconds, window, last_frame). A builder or option-object passed to run_until_exit would also work, but a plain struct still lets tests change a setting between runs.

Every caller has to move to the new form, including the startup, frame loop, window system and app tests, the fuzzer and the benchmark. The values used here stay the same, and the assertions on exit code 0 and on the window having been destroyed are unchanged. I still need to check that headless::reset() clears both structs, so one run's hook or failure switch cannot carry into the next.